Every frame, the scenes look up tweak variables, mesh names and greeting names by string, and they keep lights and instances in containers that are rebuilt each frame. Camera keys are also a process-wide global. I want the per-frame path to work from state resolved once when the assets load. That state must be released cleanly with the assets, and the rendered output must not change.

Today prepareScenes only fills the greeting names. renderFrame hands the whole VarPile to noise.cameraFloat, and it calls keyframeView against the global cameraKeys. releaseAssets clears only buildingBoxes before it resets meshes and textures. The scene code underneath still calls var("...") and places meshes by name. The plan is for the scene state to resolve everything once in prepare(vars, meshes, textures), holding variable references, mesh indices and building boxes. So prepareScenes calls scenes.prepare. renderFrame prepares lazily if that has not happened yet, because a frame can come before prepareScenes. It then reads the camfloat speed and the three amplitudes from the prepared FrameVariables and passes them to cameraFloat. It passes the session's own cameraKeys to keyframeView instead of the global.

On release, the state holds references into the variables and indices into the stores, so I reset it completely with scenes = SceneState() before meshes and textures go. Clearing one member would leave stale references. A test should check that building boxes point at the right variable entries. It should check that keyframeView with an empty key list gives the identity, and that cameraFloat stays finite when the speed factor is 0. The camera-key default values and the rounding behaviour through the tracks should stay as they are.